The file list on the file view page is a QTreeWidget with one item per file. Replacing the rows of a large folder means building and deleting many items, so old rows have to be deleted a little at a time later. The list should instead show its rows from a model. It must still look like the same flat report list, with no expanders, while the launcher's list stays as it is.

The helper ReportList in this header creates a QTreeWidget, names it, and makes it a flat report list. It turns off root decoration and item expansion and sets uniform row heights. Since the file list now has to be a QTreeView with a model, the helper can no longer return one fixed type. All of those settings are available on QTreeView, and QTreeWidget inherits from it. So I move them into MakeReportList(QTreeView&) and turn ReportList into a header template over the view type. That way the launcher asks for ReportList<QTreeWidget> and keeps its item API, and the file page asks for ReportList<QTreeView>. The template calls Named, so this header now has to include formnames.h. The forward declaration changes from QTreeWidget to QTreeView.

The file page itself also has to change. It drops setHeaderLabels and headerItem, because the model presumably supplies the headers and the size column's alignment now. It also drops DiscardLater and its queue, turns sorting off, and switches the context-menu controls to QTreeView. The tests read and select rows through the model rather than topLevelItem. They should check that the listed names still match the folder and that selecting rows by position still works.